The history recorder tests check marks by their text alone, so they cannot tell a change of rig mode from a change of sub-state. That matters because a sub-state can share its name with a mode: the first sub-state of Trip Out is "Idle". A text-only check could then pass on the wrong kind of mark. The tests should confirm that each mark is both the expected text and the expected kind, mode or sub-state.

Today the fixture's Marked helper walks recorder.Store().Marks() and returns true as soon as any mark's text equals the string asked for. The run test uses it to see that "Drill", the starting mode, was marked. The mode-change test uses it to check for "Trip Out" and for SubStateNames(TripOut).at(0). Nothing in these checks looks at what kind of event a mark records. For "Idle" that is ambiguous, because the name reads like a mode, and the test would pass whichever kind of mark carried it.

I'll make the helper take a second argument, a bool saying whether a mode mark or a sub-state mark is expected, and match only when both the text and the mark's mode field agree. I could add a separate helper for each kind, but one predicate keeps every call site explicit and each call names the kind it expects. I'll note on the "Idle" check why the flag matters there. This relies on each mark in the store recording whether it came from a mode or a sub-state change. If marks don't carry that yet, the recorder and store have to set it where they create marks, and anything that draws marks probably needs a look as well.

With the change, the run test should require a mode mark for "Drill". The mode-change test should require a mode mark for "Trip Out" and a sub-state mark for the first Trip Out sub-state, so a mislabelled "Idle" fails. The existing check that at least three marks exist stays as it is, since it counts marks without regard to kind.